Images the editor asks for by file name are only found when they sit directly in the program's resource folder. The artwork keeps them sorted by kind in subfolders, so those images fail to load through the shared resource loader. Each editor has to work around this on its own surface. The loader itself should find an image by its file name anywhere below the resource folder, within a reasonable depth. When a name occurs more than once, the choice should be predictable: the shallowest copy wins, and among equally deep copies the first in path order.

Today `IFxLoadResourcePNG` drops the folders from the requested name, keeps the part before the extension, appends ".png" and loads exactly that file from the resource folder. Anything in a subfolder is missed. The effect compensates with its own `HarshbloomGraphics` subclass. It overrides `OSLoadBitmap` and falls back to a `findResource` helper, which walks the whole tree, stops recursing after depth 4 and takes the lexically smallest path. Because of that, a deep copy can beat a shallow one, and the fallback exists for only one editor. I want the search inside the shared loader so every surface gets it. Then the subclass, its helper and the extra includes can go, and `MakeGraphics` can build a plain `IGraphicsDesktop`.

The new search first checks the file directly in the resource folder and returns it if it is a regular file. Otherwise it walks the tree recursively, skipping folders it may not read. It does not descend past a fixed maximum depth. It ignores entries deeper than the best match so far. It keeps the shallowest match and breaks ties by path string, so the result never depends on the order in which the directory is listed. A folder that carries the image's name must be skipped, not loaded. Errors from the iterator end the walk quietly and keep whatever match was found before them.

The test builds a temporary tree and checks widths so each case shows which copy was picked. It covers a requested name with folders of its own that resolves to a file two levels down. It covers a name present in two sibling subfolders plus a same-named folder, where the first regular file in path order must win and the deeper copy must not. It covers a file beside the resource folder beating a subfolder copy, and a name without an extension or absent altogether loading nothing.